When the real-program tests find that two screens differ, they save the screenshots under fixed names in /tmp and point the failure message there. That folder is shared with every other process on the machine. The files can be overwritten by a parallel or later run, and they may not even be there when the test runs in a sandbox with its own temporary folder. Differing screens should instead be kept next to the test program in the build folder. The failure message should name exactly where they were written, so that whoever looks at a failed run can find them.

Two tests save images when pixels differ. KilledRunIsRestoredFromItsBackup compares the canvas and counter areas before and after a killed run is restored. TheSearchBoxLiesOverTheWordBoxAfterAStoppedExercise compares the search hand with an expected image and also saves a full VNC grab. Both hard-code "/tmp/kv-…png" twice: once in the gtest failure message and once in the save calls. That ties the output to one system temporary folder. It can collide between runs, and it hides the files from anyone who looks in the build tree. Going by the other pieces of this work, the benchmark's QTemporaryDir home is being replaced by a shared BenchHome helper, so the direction seems to be keeping test artefacts out of the system temp area.

I'll add a small helper, keptScreen(name), that joins QCoreApplication::applicationDirPath() and the file name. The test binary lives in the build folder, so its directory is the natural place. I'd rather do this than use a QTemporaryDir, which would be deleted at the end of the test, or an environment variable that someone would have to set. The helper also keeps the message and the save calls on the same path, so they can't drift apart as the literal strings could. applicationDirPath needs a QCoreApplication instance to exist. These tests already drive the real program and grab the screen, so one probably exists when the comparison runs, but I should check the test's main. I need to include QCoreApplication.

The message now builds the path through toStdString in a streamed expression. The save condition stays as it is: differing != 0, even for the search-box test, whose expectation allows fewer than 60. So that test can save images without failing, which is existing behaviour I leave alone. A check worth making is a deliberately broken comparison: the files should appear beside the binary, and the message should print that same path.